The middle mouse button does nothing in the editor window today. Only left and right presses and releases reach the editor, and dragging counts as a drag only while left or right is held. A middle press is handed back to GTK, and moving with only the middle button held arrives as plain hover. Users expect any of the three main buttons to press, drag, release and double click on controls the same way the left button does. The editor window should deliver all of these for the middle button too.

`OnButtonPress` and `OnButtonRelease` both bail out with FALSE unless `e->button` is 1 or 3, so button 2 never gets past the filter. `OnMotion` decides between `OnMouseDrag` and `OnMouseOver` from `mod.L || mod.R`, which `MouseMod` builds from the button number and the state masks. `IMouseMod` has no middle flag, so loosening the press and release filter alone is not enough. With the middle button held, motion would still have neither L nor R set and would go to hover. I don't want to invent a middle field in `IMouseMod` just for this; the editor only needs to know that some button is down.

I'll put the accepted range, 1 to 3, in one small predicate and use it in both press and release. Buttons beyond 3 stay rejected. For motion I'll test the raw `e->state` against the three button masks together, and leave `mod` as it is for what gets passed on. A middle press therefore reaches the editor with L and R both false, which is fine: it acts, it just isn't left or right. The double-click handling in `OnButtonPress` probably applies unchanged once button 2 gets through. The test will show whether it does.

The test should run the whole sequence for each of buttons 1, 2 and 3 with the matching held mask. That sequence is a press, a motion event carrying the mask that must count as a drag, a release, and then two quick press/release pairs. These must give exactly one double click, the second press swallowed, for two downs and three ups. The test control needs an `OnMouseDrag` counter. The existing `Deliver` helper has to sit above the new test, next to a helper that builds a synthetic motion event for the drawing area.